The Redis-backed state store reports refused writes, and their recovery, through process-wide log and trace handles. So do the other state machines in the agent. As a result, a test cannot capture what one instance reports, and two instances in one process cannot report to different places. Each component should report through log and trace outputs it is given when it is built. The refused-writes and writes-back messages must keep the same names, text, explanation, advice and severity, so operators and anyone who matches on these messages see no difference.

Today this part of RedisEntityManager reports through a namespace-level TraceHandle named "StateDb" and two LogHandle constants. LogHandle wraps its descriptor and goes to a global log. In refused(), a new reason produces a level-0 trace and a QUAYD_STATE_DB_WRITE_REFUSED log carrying the address, the reason and the retry delay in seconds. A repeat of the same reason only traces at level 2. In accepted(), past its early return, refusedWhy_ is cleared and QUAYD_STATE_DB_WRITES_BACK is traced and logged. None of this can be pointed anywhere but the global sinks.

The cause is that both outputs are globals fixed when the file loads, so no instance has a say in them. The constructor in the companion file now takes a Sinks value. From it, the class builds a trace_ member with the same "StateDb" name and a log_ member. Every call here therefore changes from trace to trace_, and log(...) gains log_ as its first argument. The message constants become plain LogDescriptor values, because they now describe a message rather than own a route to an output. Their text, explanation, advice and severities (3 for refused, 6 for back) stay exactly as they are. Platform/Log.h and platform/Trace.h probably come in through RedisEntityManager.h now, since the members need those types. I still need to confirm that the header includes them.

I could keep a global and swap it out in tests. That doesn't let two instances differ, and it leaks state between tests. Passing the sinks in matches how QuaydSm and ContainerzSm are being changed. QuaydSm carries its sinks through QuaydSmParts. ContainerzSm's free helper tryRuntime now takes the trace handle as an argument, because a function in an anonymous namespace has no member to reach. Every caller that constructs RedisEntityManager must now supply sinks, and that still needs a sweep across the project.

The behaviour around the messages must stay the same. The refusal log still fires only when the reason differs from refusedWhy_. The retry delay is still cast to long long for the %lld in the format. The trace name must stay "StateDb" in both source files of the class, so trace filters keep working.

A test should build the manager with capturing sinks and make Redis refuse a write. It should then check for exactly one WRITE_REFUSED entry with the address, the reason and the seconds. A second refusal with the same reason should add no log, only a level-2 trace. A refusal with a new reason should log again. Acceptance after a refusal should log WRITES_BACK once. Another instance given separate sinks should see none of these entries.